The fuzz harness source is not laid out the way the project's formatter lays it out. The `plantedReadsBack` condition and the `onBand` update are wrapped differently from what the formatter produces, so a format check flags the file and any later edit brings unrelated reflow noise. Bring these spots into line with the project's formatting, with no change in behaviour.

The harness does two things here. It plants a contact line and checks that it reads back. `plantedReadsBack` requires that `ReadContactLine` succeeds, that `Worked(read->callSign)` equals `call`, and that the call holds no "\r" and no "\n". Later, inside the per-contact callback, it builds `onBand` from whether the band is the "..." placeholder. With the placeholder it wants no band; otherwise it wants a band whose `Worked` value matches. The logic is fine. Only the wrapping breaks the formatter's rules: the two `FindFrom` tests sit on separate lines even though they fit together within the column limit, and the `onBand` ternary's second line overflows that limit.

I'll join the two `FindFrom` checks onto one continuation line. For `onBand`, I'll break after the `=` and indent the ternary so each branch fits. I'm not changing any tokens, and the order of operators and parentheses stays exactly as it is, so fuzzing behaviour can't move. No test asserts anything about this. The only check is that the formatter leaves the file alone and that the harness still builds.